Two main-dialog tests each carry the same dozen lines of setup for a plug-in-backed print queue. The spooler print test and the lpoptions default-selection test both do it. The steps are to copy a driver library under a process-unique name, point the driver and companion directories at scratch space, install discovered-plugin lookup, and write a PPD naming the plug-in. This duplication should go, with one shared setup in the test fixture that both tests use.

Today both tests build the queue the same way. They create a drivers directory in the scratch dir and copy a plug-in library there as prefix plus getpid plus ".so", so that parallel tests' queues don't collide. They set CORVADA_DRIVER_DIR and CORVADA_COMPANION_DIR and call InstallDiscoveredPluginLookup. Then they append a *CorvadaPlugin line to the plugin_printer.ppd fixture and write it out as queue.ppd. Only the library (GENERIC_PJL_PLUGIN or PLUGIN_ECHO) and the name prefix differ.

I'll put a member on the MainDialogTest fixture that takes the library and the prefix and returns the PPD path. It is a member rather than a free function because it needs m_dir. Since MainDialogSpoolerPrintTest derives from MainDialogPrintTest, I expect the helper to reach it through MainDialogTest. That still needs a check. The fixture header now needs unistd.h, fstream, sstream and string, plus the local_printers header, which probably declares InstallDiscoveredPluginLookup. The lpoptions test keeps its own unsetenv of LPDEST and PRINTER before the call, since only that test needs it. Behaviour must not change: the same file names, environment variables and PPD contents. Both existing tests should pass unchanged, and that is the check.